When the scan walks its two electrons at wide proton separations, a walk keeps the electron arrangement it starts in for thousands of steps. A short walk may then never visit the ionic arrangements, so its energies are biased. Scan walks should mix the arrangements on their own by default. The classic programs' walk must stay available as an opt-out (--no-reflections), so that the runs reproducing vodik still match.

Right now run_walker always walks with scaled_step. It calls equilibrated_walk once for the plain classic trial and once more, spelled out in full, for the covalent_ionic_trial when ionic_weight is not 1. run_lane_group fills lane_walkers without any notion of reflection. The settings now carry a reflections switch, and lane_walkers has a reflect field that the vector kernel reads to swap every tenth step for a z to -z mirror of one electron. This file has to pass the setting through on both paths. On the lane path that means setting group.reflect from settings.reflections before the walkers are filled. On the scalar path it means picking reflecting_step over scaled_step.

The step type is a template argument, so a plain ternary can't choose between the two. I'm wrapping the call in a generic lambda that takes the trial and branches on settings.reflections, then calling it with either trial. That avoids writing four near-identical equilibrated_walk calls. The scalar and lane paths should still agree number for number. The lane kernel draws its deviates even on reflection steps and alternates electron 1 and 2 using steps_done, and I believe reflecting_step follows the same schedule, but I still need to check that. The equilibration steps count toward that schedule as well. Tests should pin down that --no-reflections still reproduces vodik's walks exactly. They should also check that the lane and non-lane results stay identical with reflections on.